The MQTT voltage publishing needs rework. Today it takes a place among the live stream's subscribers and reads each round back out of the web document, even while the broker is unreachable. Its payloads' decimals ignore each channel's real resolution, and changing a channel factor does not refresh them. Two more gaps: an unusable `state_dir` only shows when the history is lost at shutdown, and a reload quietly accepts a new `sample_interval_ms` even though the history and the sampler are sized once at start. I want voltages published from the sampler's own rounds, only while connected, with fitting precision. I also want the state-directory problem reported at startup and the interval change listed as needing a restart.

Right now `connectMqtt` subscribes to `server.live->feed` like any web client. It gives the link a `takeVoltages` hook that pulls the newest event and turns its JSON document back into five numbers through `voltagesFromDocument`. A wake callback posts `mqttVoltagesWaiting`, and the subscription lives in `MqttInUse` next to the link. So the link holds a stream place for as long as it exists, connected or not. Every round is serialised for the web and then parsed again just to reach values the sampler already had as numbers.

I'm replacing that pull with a `listen` hook that forwards to the feed's listen call. The link then gets the readings directly and decides for itself when to hold a listener. The header now says it listens only while connected. `connectMqtt` shrinks to building hooks and starting the link, and `MqttInUse` only carries the link. I could keep the subscription and just drop it on disconnect. But that would still drag the stream's document format into the MQTT side, and I'd rather have that include gone from this file.

The payloads should carry as many decimals as a channel can actually resolve. That depends on the channel's factor, so I fill a per-channel resolution into the hooks when connecting. The comment in the voltage code says a reload changes the factors under the hardware lock, so I read all five while holding `mutex` to get one consistent set.

Because the decimals are fixed when the link starts, a reload that changes a factor has to rebuild the link. `MqttInputs` is compared with the defaulted `operator==`, so adding the five factors to it, filled in `mqttInputsOf`, should be enough. The reload path probably already compares inputs to decide whether to replace MQTT, and I'll check that it does.

`stopMqtt` gains a list of relay states the stop path changed, so those go out before "offline". `replaceMqtt` is not a shutdown and changes no relays, so it passes an empty list. The real stop path must pass the states it set while holding the hardware lock, and that caller still needs a look.

For history, `keepHistoryIn` should check the state directory up front and print a warning if it is unusable. It must not refuse to start, because relay switching must not depend on charts. It still builds the `HistorySaver`, so a directory that becomes usable later is used.

`SampleIntervalMs` sizes the history rings and the sampler when they are made, so changing it live makes no sense. `keysNeedingRestart` reports `sample_interval_ms`, and `reloadedConfig` carries the running value over, the same way it treats the I²C bus and addresses.

Tests should pin down several things:
- `keysNeedingRestart` lists `sample_interval_ms` only when the interval differs.
- `reloadedConfig` keeps the running interval.
- Two configs differing only in one factor give unequal `MqttInputs`.
- `keepHistoryIn` with an unwritable directory prints the warning and still saves later.
- On the link side, voltages go out only after connecting and stop on disconnect.
- The decimals follow the configured resolution.
- `replaceMqtt` with an old link stops it cleanly with no relay states.